The request cycle always starts with a hard-coded 30-second timeout, so the user's configured timeout is ignored until something else overrides it. Also, when the main window closes while a chained request is waiting, the exchange and its timer stay alive and the wait hangs. The cycle should take its timeout from settings at construction, and closing the window should end any in-flight exchange cleanly, with the wait reported as failed.

Right now the RequestCycle constructor sets timerTimeout to 30000 ms itself, and frmMain sets the same 30000 again. The configured value, which lives in settings as iTimeoutTime, never reaches the cycle when it is built. I'll have the constructor take iTimeoutSeconds and pass it to SetTimeoutSeconds, so there is one conversion point and frmMain no longer needs its own setInterval. The window's members are also being reordered into unique_ptrs so that destruction order is explicit, and the destructor now calls Form_Unload. That step needs a way to tear down a live exchange.

So I'm adding Abandon(). It clears HTTP, stops the timer, clears busy, and ends a chained wait as failed so StartAndWait returns false rather than spinning. HTTP_Error and timerTimeout_Timer already repeat the same "if bWaitForOp, mark failed and clear" block, so I'll pull it into a private FailWait() and use it in all three places. FailWait does nothing when no wait is active, which keeps Abandon harmless when idle. I still need to check whether Form_Unload actually calls Abandon. Tests should check that the constructor's timeout argument sets the interval, that Abandon during StartAndWait makes it return false, and that Abandon while idle leaves the failure flag unset.